The printer store can only look printers up one code at a time. A screen that needs a batch of printers has to query once per code against a table that may hold hundreds of thousands of rows, and nothing reports how many printers there are. We want a batch lookup that returns each requested printer once, in code order, and a count of all printers. Separately, the change history now tracks rows by their position in the table rather than by a key. Saving and deleting printers should be recorded in that form.

Today `PrinterStore::find` runs a query for one `prnCod`. It returns nothing when the recordset is at its end. Otherwise it reads `prnDes` and `prnTipo` through `StoredRow::read` and builds a `PrinterRecord` with the code, the description, the type position from `PrinterType::position`, and the stored row. Any caller wanting many printers has to loop over `find`, which means one round trip per code. On a large `printer` table that cost adds up. There is also no way to ask how many rows the table has.

I'll pull the row-to-record conversion out of `find` into a helper in the anonymous namespace, so the single and batch paths build records the same way. The batch lookup binds every code into one `IN (...)` list of placeholders and walks the result once. A join against a temporary table would also work, but a single parameterised statement keeps it simple. I'd only reconsider it if the lists grow past SQLite's host-parameter limit. That limit is an edge case worth a look, depending on how callers size their batches.

The table can hold more than one row for the same `prnCod`, and the new history tests deliberately tell two rows of one key apart. So I order the batch by `rowid`, keep only the first row seen for each code, and then sort the records by code so callers get a stable order. I believe `find` also settles on the earliest row. I should confirm its query so both paths agree on which duplicate wins. An empty list returns at once, since `IN ()` is not standard SQL. Codes that do not exist simply produce no record. `total` is a plain `count(*)` over `printer`.

The other half concerns `RecordedWrite`. `save` and `remove` currently hand it `FirstRow::Key{kCode, code}`, telling the history which key to capture. The history layer is being reworked. `tpvconfig_estado` loses its `clave` column and keeps rows by `fila`, with a hash and a blob. Changes are found by diffing the table's live rows against the known state. A key hint no longer fits that model and would be wrong when keys repeat. So both calls pass only the origin and the table. I should check the rest of the stores for the same `FirstRow::Key` pattern, since they probably need the same edit. Whether `FirstRow` can then go away depends on other callers.

For tests, the batch lookup should return one record per distinct existing code, sorted by code. With a duplicated code it should pick the lowest-rowid row, ignore unknown codes, and return empty for an empty list. `total` should match the number of rows inserted. Saving and removing a printer should still leave exactly one history entry for the row touched. The fixture in the new history test, with forty printers, gives a ready base for that.